The `obd` command is the only command that can talk to an ELM327 adapter. I want a second one, `dtc`, that reads trouble codes from the car through the same adapter. It should take the same `--port`, `--baud`, `--protocol` and `--units` options as `obd`, with identical help text and identical checks. Its error messages should name the command the user typed, so a missing port reads "dtc needs --port …" and not "obd needs --port …". The `obd` command itself should not change for users: same help, same options, same messages.

Today `obdDefinition` writes out the `port`, `baud`, `protocol` and `units` option specs inline, mixed in with the obd-only options (`to`, `pids`, `fuel` and the rest). `obdOptions` is in the anonymous namespace and parses all of them in one pass. Only after everything else has been read does it check that a port was given, throwing "obd needs --port (a serial device or tcp:HOST:PORT)". It also rejects `--baud` when the port is a TCP address. None of this can be reached from a second command. Copying it into the dtc command would mean two sets of help text and validation that would drift apart.

I'll split the adapter part out into two reusable pieces. The first is `adapterOption(name)`, which returns one `OptionSpec` from a static list of the four. The second is `readAdapterOptions(arguments, command, settings)`, which fills an `ObdSettings` and runs the port checks, using the command name in the missing-port message. Both go outside the anonymous namespace and get declarations in the header. `obdOptions` stays private and calls `readAdapterOptions` with "obd".

The code suggests an obvious alternative: a function that returns the whole list of four specs to splice in. I'm not doing that because obd's help puts `--to` between `--port` and `--baud`, and I want that order kept so obd's help output stays identical. Looking options up one at a time by name lets each command place them wherever it likes. The catch is that `adapterOption` dereferences the `find_if` result without checking it. An unknown name is a programmer error, and every caller passes a literal, so I accept that rather than invent an error path for it.

There is one behavioural shift to be honest about. The adapter options, including the missing-port check and the baud-versus-TCP check, now run before `--to`, `--pids`, `--fuel`, `--record` and `--duration` are parsed. When a command line has two faults, obd may now report the missing port where it used to report a bad `--to` or `--pids` value. A line with a single fault gets the same message as before. That seems acceptable. Reporting the port first is arguably the more useful order anyway.

Beyond this file, the dtc command has to be written and registered next to `obd` in the command table. The drive class also needs to serve it. `ObdDrive::start` currently always discovers PIDs, and a trouble-code reader has no use for that. So `start` gets a flag that defaults to discovering, which leaves obd's call unchanged. The drive also needs to expose its `ElmSession` so the dtc command can send requests in other modes. The helpers `readAdapterOptions` relies on (`parseProtocol`, `isTcpPort` and the baud parsing) live in this file, so they stay where they are.

Tests should pin down several things:
- The text of `obd --help` is unchanged, including the option order.
- `obd` without `--port` still fails with "obd needs --port (a serial device or tcp:HOST:PORT)".
- The same failure through the dtc command names "dtc".
- An empty `--port` is rejected.
- `--baud` with a `tcp:` port is rejected.
- `--units` accepts only us or metric.
- `--pids all` still resets the PID list.
- `--protocol` parsing behaves the same for both commands.